Every window of the program has to be tied to a central enumeration of form identifiers. Its constructor names its own entry, and other windows open or close it through that enumeration. So adding a window means editing a shared list. The closing logic also assumes the App outlives every window. A window deleted after the App is gone calls back into a destroyed object. Windows should be identified without a shared list, close themselves through the App, and shut down cleanly when deleted late.

The window base template is built from an App reference and a Form id. It stores the id and reports that id to the App in closeEvent (FormClosing, FormStaysOpen) and in the destructor (FormClosed). Callers close a window with app_.UnloadForm(Form::x), including the window closing itself. Because the window is WA_DeleteOnClose, it is deleted later, and nothing prevents that from happening after App is gone. The destructor then touches a dangling app_.

The App is moving to keys per window class, with Load, Show, Close and CloseWindow(QWidget*) plus a reverse lookup from widget to key. The window can therefore stop carrying an id and pass `this`. The App works out which entry it is. I drop the Form parameter and FormId() and make the constructor explicit. I keep a QPointer<App> alongside the reference so the destructor reports FormClosed only while the App still exists. I can't reuse the reference for this, because it can't tell when the App has gone. I add a protected Unload() that forwards to CloseWindow(this), so Cancel, Continue and Back handlers read naturally. After Unload the window may be gone, which is why cmdBack_Click copies app_ first.

Every subclass constructor needs updating. Tests should check three things: destroying the App with windows still open doesn't crash, a closed window stops counting as loaded, and a refused QueryUnload keeps the window registered.